If a logout or kill signal arrives while the file manager is still starting up, before the main window exists, the signal gets the default handling. The process dies without writing settings back or removing its work folder. Termination should be handled cleanly from the very start of the program.

Right now main builds the LinuxPlatform and the TFormMain window first, and only after that creates the UnixSignalWatcher and connects terminationRequested to the window's close. Anything that arrives during platform setup or window construction still falls to the default disposition. For SIGTERM that means an abrupt exit, and the cleanup that close triggers never happens. The fix is to construct the watcher earlier, right after the style and icon are set, so the handlers are installed before the slow parts begin.

The connect still has to come after the window exists, because it needs a receiver. So a signal caught early is only queued. I expect the watcher turns it into a Qt signal through something like a socket notifier, which fires once exec starts the event loop, and the window then closes. I should confirm that the watcher really defers delivery and does not emit synchronously inside its constructor or the handler. I also need to check that it needs nothing from the platform object.

A test should send SIGTERM during construction and check that the settings are saved and the work folder is removed.